The app state, status, data-set and record fields, and the command-row builders, use PascalCase names like ModelName, DownloadSlow, Count and StatusUpdateRows. The rest of the code uses camelCase. Every caller, including this download benchmark, should use camelCase names so the code reads consistently and keeps building.

Today the benchmark sets app.ModelName and app.DownloadSlow and starts the link with commands::StatusUpdateRows(). Once the download finishes, it checks app.set(kLogSet).Count against 15000. The members and functions behind these names are being renamed to camelCase across the project: modelName, downloadSlow, count, statusUpdateRows. Download, the session bench and the fault suite are moving the same way. This file has to follow, or it stops compiling. I'm not adding compatibility aliases for the old names. Two spellings of each name would undercut the point of the rename.

Nothing in the benchmark's logic changes. It still waits for idle after the status read. It still pauses timing around the check, and it still fails the run unless ok holds true, the log set holds 15000 records and no prompts were shown. Other callers of the old names probably remain elsewhere and need a search. Tests don't need new assertions. The existing benchmark and download tests just need to build and pass unchanged.